The main controller has grown into one large class that hosts the document, builds the window and answers every command role the cells reach. That makes it hard to follow and hard to test. It should be split into parts, each with one concern, and startup should keep working. Opening a file named on the command line and handing over a file queued from another instance must still open it.

Today cuiMain inherits DocumentRole, FileChoiceRole, ViewSettingsRole, PortRole, OutputHelpRole and NavigationRole, and it implements all of them itself, so one class holds file commands, dialogs, views, the tree and the status bar. I am splitting those concerns into member parts the controller owns: Documents(), Files(), Transfers(), View(), Ports(), Window(), Navigation() and Status(). Each part answers its own roles, and the controller keeps the document hosting and the model-specific hooks that indMain overrides. The parts need to ask the user questions themselves, so the constructor takes a UserQuestions reference instead of reaching for a global.

In this startup file that has two effects. Globals must build questions_ before main_ and pass *questions_ into indMain, and it already does build it first. The deferred command-line open must call Main().Documents().OpenFile. The handover queue changes the same way, and the tests move to the new accessors. The tests should pin that a file argument still opens, and that the title and the modified flag keep behaving as before.